Setup needs to be pinned down by tests where it is only loosely covered today. When the rules database is missing, the existing check accepts any message at all. Nothing covers a database that another program has locked or that is read-only: Setup should say so once, show what it can, refuse edits and never write. Keyboard entry of a new grid row, integer-only number fields and the site options page also lack coverage. Site options should be stored only where they differ from the default, and unknown stored values kept. No caption may be clipped.

Today the missing-database test only asks that something was reported and that no file appeared. That would still pass if Setup showed two boxes, a raw driver error, or text that does not tell the user what to do. I want exactly one message. It should start with "rules database '…' was not found", with the path in native separators via QDir::toNativeSeparators, and contain "Start Loomwick again". Then the wording the user sees cannot drift without a test noticing.

The unwritable case is a data-driven test with two rows. In the first, another program holds the file through RulesFile's lockExclusively, a connection inside BEGIN EXCLUSIVE. In the second, makeReadOnly makes the file unwritable, by the immutable flag so that root is covered too. The two differ in what Setup can read. An exclusive lock lets nothing be read, so the groups grid is empty. A read-only file still shows its one Groups row. In both cases window.isWritable() must be false and the grid must have NoEditTriggers. setData on the model must be refused, the end-of-line box must be read-only and the constraint form button disabled. I also type into the end-of-line box before closing, because closing is where settings are saved. After that, GlobalDefs and Groups must match what was stored before. The message is checked once, with the path prefix and the row's own wording. Some file systems refuse the flag, so that row skips with QSKIP instead of failing.

For keyboard entry I type the way a user does. The first key on the focused grid opens the editor, and the rest goes to whatever has focus. Tab must move to column 1, and Return must store the row whole as "T3|HDR3|NULL". Afterwards the model holds two rows, because a fresh blank row follows. Closing must not write anything more. Going through real key events matters here, since setData calls would skip the editor and its commit path.

The number fields test covers several cases of input. Letters are ignored in Title Line, so "x2y" stores 2. Type takes "3" but refuses "abc". CaseSensitive takes "-1", so signs must be allowed. "99999" does not fit 16 bits and stores NULL. Each case opens the editor on the cell by column name and commits with Return, so the validator is exercised, not only the model.

Site options are stored only where they differ from the default. A row that holds the default, like layout 'compact', is as good as none, so it goes. A changed page-name choice and title template are written, and setting the page names back to "short" later removes that row again. I select rows with rowid > 4. The first four are probably the classic global settings written by saveGlobalSettings, and I leave them alone. The explanation label of the EscapeText option must have text. A stored value the combo box does not offer, such as 'ebcdic' for InputEncoding, must appear as the current text and survive saving unchanged.

Last, no label, button or check box may clip its text. The shared textsThatDoNotFit helper names the ones that do, and I compare its joined output to an empty string so a failure lists them. The seven tab captions are the likeliest to clip in some fonts. So makeTabs has to compare the tab bar's size hint with the tab widget's width, and when the captions need more room, grow the tabs and the fixed window size to the right by the missing amount, leaving everything else in place. The other windows and dialogs get the same check.